The render tests build their textures straight from the engine, through calls like TSurfaceTexture::Create and the DX-specific TDxTextureData::kRenderTarget flag, or by subclassing TTexture directly. That ties every test to engine internals. The tests should get their blank surfaces and placeholder textures from one shared test-support place, so that a change to how textures are created only touches that one place.

The viewport test that checks a render target ignores the letterbox offset builds its target with TSurfaceTexture::Create(256, 128, TDxTextureData::kRenderTarget). Other render tests build plain surfaces with a zero flag, construct bare TTexture objects, and subclass TTexture to fake a slow or unloaded texture. Each test depends on how the engine constructs textures, and the render-target flag is spelled through a DX-named type. I am moving all of this into a shared helper under tests/support, stubtexture.h, and converting every render test file to it in one pass rather than patching each file separately.

In this file the only change is that one target. It becomes testsupport::BlankSurface(256, 128, TSurfaceTexture::kRenderTarget), with the include added. The test's meaning has to stay exactly the same. BeginRenderTarget must still succeed, and the viewport x must still be 0 even with the offset at 64. That relies on the helper passing the render-target flag through, which probably needs confirming inside the helper.